Two places in the GUI each turn the program's "Name(*.ext)|*.ext" filter strings into the text Qt file dialogs expect, in two different ways. The scope window's version keeps only the first entry. Every file dialog should share one conversion so multi-entry filters behave the same everywhere.

The loader dialog has `QtFileFilter(const std::string&)`, declared in its header. It splits the filter on '|', keeps every other part (the display names, which carry their patterns in parentheses) and joins them with ";;". The oscilloscope window has its own `QtFilter(const char*)` in an anonymous namespace that returns only `section('|', 0, 0)`. For single-entry filters such as `kTkoFilter` the two give the same text, but a multi-entry filter in the scope window would lose everything after its first name. That divergence is the problem.

I'll move `QtFileFilter` into a small shared GUI header and source, remove the declaration from the loader dialog header and delete `QtFilter`. The osci call sites then use `QtFileFilter`, and the `const char*` arguments convert implicitly to `std::string`. Any other file that got the function through the loader dialog header has to include the new header, so that still needs a look. A test should pin down three cases: a single-entry filter yields just its name part, a two-entry filter yields both names joined by ";;", and an odd trailing part (a name with no pattern) is still kept.